Continuous recording only works for cameras that deliver H.264/H.265 packets. For an MJPEG or raw camera, starting a recording yields nothing except a note on stderr, so those cameras get no rolling segments at all, even though their event clips already get encoded. Such cameras should be recorded continuously too, into the same kind of segments with the same retention and disk-floor rules. Frames that arrive faster than the recorder can keep up should be dropped and counted, and the frame loop must never stall.

Today Recording::Start returns null, said once on stderr, when the source has no packets to copy, so a camera without coded packets never records. The segment writer consumes coded packets from a packet tap, and an encoder already exists for clips of MJPEG cameras. I want the recording interface to also take the camera's frames. WantsFrames tells the caller whether this recording needs them, which is when no packets come from the source. OnFrame receives the clean colour frame and the steadyMs it was read at, copies it, and returns without blocking. Dropped then counts both packets and frames turned away. A frame feeder with its own thread and a byte-bounded queue encodes the frames and feeds the packets into the same segment writer. That way segmenting, naming, Locate, retention and the disk ledger stay shared and are not duplicated. The writer has to tell its own tapped packets apart from fed ones, because packets may turn up only after start. Open questions are a frame-size change mid-stream, which should flush and reopen the encoder, key-frame spacing short enough for segment cuts, and a sane fps fallback.

The frame loop's caller still needs a look so that it checks WantsFrames and passes frames. The crash test should require that segments exist for both the H.264 camera and the MJPEG camera, and that every one of them plays.